Every trace event that goes the direct road to a compiled tracer pays again for work that never changes while the trace runs. That work is finding the compiled body and reading the handler's arg frame and its type specs. The event cells are also copied twice. A busy tracer, such as a profiler, feels this cost on every call. The direct path should do only per-event work, and its behaviour and fallbacks should stay as they are.

Today `call_directly` takes the tracer cell and a local args array. On every call it learns the callable table if it is not yet known and reads `MORE_CODE` from the function's node buffer to find the body index. It also fetches the arg frame to check slots 3 and 4 against the value and the reference, then takes the locals count from it. After that it checks for overflow itself, writes the callee at `stack::top`, and memcpys the six cells there. None of the per-function work depends on the event. `takes_events` already runs once, when the trace begins, and walks the same arg frame. So I will have it fill a small struct, `EventRoad`, that holds the body, the locals count, and the value and reference type masks. The code-index check moves there too, so a tracer with no valid entry never gets `direct` set.

The caller in deliver then writes the callee and the cells straight at the top and checks room first with `room_for`. Without room it falls back to the general call instead of overflowing. `call_directly` keeps the `thrown` check and the refusal of spec-rejected types; those now read `base + 4` and `base + 5`. Tests should confirm that a spec that rejects the value still raises through the general call, and that a tracer near the stack limit still works.